On a wide window the progress bar of a sweep (domain, range, solve for x) stops well short of full. Far from zero a fine step moves x by more than the step, so the sweep takes fewer samples than the bar expects. The bar should run from empty to full on any window, and still move at about the same rate as now on windows around 0. The domain text is also weak: a function that fails at every sample should get a plain "not defined inside the window" message. One defined only in a single stretch inside the window should be reported as that interval.

Today `SweepProgress` counts samples. Each call to `Count` increments `counter`, and once it reaches `samplesPerStep` the bar goes up by one. `MakeSweepProgress` derives that figure from the caller's `interval` (500, or 5000 for the high-precision solve) and the plot progress's own scaling. This assumes the sweep takes a fixed number of samples per unit of x. But the sweep steps in single precision, and at large |x| a step of 0.001 rounds to a larger move. A wide window at a fine step therefore yields fewer samples than the Max was sized for, and the bar never fills.

I will make the bar follow where x is rather than how many samples have passed. `Reach(x, bar)` computes floor((x − start) × stepsPerUnit), caps it at `max`, and only writes to the bar when the result exceeds what has been `shown`. Then the bar ends full whatever the sample density. I could instead count the samples in advance to size Max, but that doubles the work for a display. With `max` still taken from `MakePlotProgress`, stepsPerUnit is max / (xmax − xmin). On a window around 0 that equals two per unit unless Max was scaled down, which is what counting gave. The `interval` parameter becomes meaningless, so it goes, and `SolveForX` and `FindDomain` stop passing it. The header needs `<cmath>` for `std::floor`, and the comment on `FindDomain` should no longer promise "every 500 samples".

Edge cases: when xmax ≤ xmin, stepsPerUnit stays 0 and the bar stays at 0. An x left of `start` gives a negative value, which never beats `shown`. Overshoot clamps to `max`. A caller that throws from `Value` to cancel still gets called, just on position changes. In `FindDomain` I will also track runs of failing samples. If all samples fail, it returns the new nowhere-defined text. If exactly two runs touch both ends, it reports "x > a And x < b".

Tests should check that the bar reaches exactly `max` on a wide window at a fine step, that values only increase, and that a small window around 0 gives about two steps per unit. They should also cover the all-failing domain message and the single-stretch interval text.